When a program draws into a window in the graphical form, the window can show a picture that is only half drawn. The view copies the picture whenever it repaints, even while the computation is partway through drawing it. A window resized mid-drawing can also change its surface under the picture, so the result no longer matches the size the program queried. Windows should only ever show complete pictures, at the size the drawing was made for.

Right now every drawing operation goes through sized_picture, which resets the picture when the surface size has changed and then draws into it. window_picture also calls sized_picture, so a query can reset the picture as a side effect. On the graphical side, the child view pulls pixels through picture_source at any moment, and update_surface resizes the surface whenever layout changes. Nothing marks where a picture starts or ends. I want a run of drawing operations, the size query included, to count as one picture that is open until the computation does anything else with the shell. So I'm making sized_picture into an exported open_picture that sets picture_open, and adding complete_picture, which clears the flag and reports Change::drawn to the form. Every operation other than drawing and the queries will call complete_picture first. That is an Operation guard in the shell, and complete_drawing for calls that reach the form without the lock.

window_picture has to stop mutating the window. It should be const and return the picture as it is when the picture is open or already the surface's size. Otherwise it returns a fresh picture in the background colour. The form must skip update_surface while a picture is open, apply the resize on drawn, and push a copy to the view only when the picture isn't open. Tests should check three things: no drawn notification arrives until a non-drawing call, a resize during drawing is deferred, and window_picture leaves a stale-size picture untouched.